The packaged-application inventory step on Linux looks up powershell.exe inside the Wine prefix and, if a file is there, runs it as the system's script shell. That file is Wine's stub, not a real shell, so whatever sits at that path gets started and its output is trusted. The step should never start anything at that path. It should report the packaged-application inventory as unavailable, log that, and leave the application map unchanged.

Today `collect_packaged_applications` resolves the Windows directory and builds the path system32/WindowsPowerShell/v1.0/powershell.exe. It reads that file's identity with `command::read_file_identity`. When the file is missing it logs `windows_powershell_capture_failed reason=invalidExecutable`. When the file exists it hands the identity to `collect_packaged_applications_with`, which runs it and parses its JSON into records. So any executable placed at that path runs and can feed records into the map. The existing test covers the missing-file case, expecting invalidExecutable, and a stub shell through the runner.

I don't want to tighten the check on the file. No prefix ships a working script shell there; Wine's stub exits 0 for anything. So there is nothing worth validating. I'll make the function take no action at all: log `windows_powershell_capture_failed reason=unavailable` and return the default outcome, with count 0 and not complete. `collect_packaged_applications_with`, the reader and the merge stay as they are, because the runner-based test still drives them with a stub shell. The uninstall side resolves the same path through `windows_powershell_path`. That helper goes away, and the appx, Scoop and PowerShell-script requests become unsupported without launching anything. The header comments need to say the stub is never started.

The test should plant an executable script at the stub's path under WINEPREFIX that touches a marker file and prints one record. It then checks that the marker is absent, the map is empty, the count is 0, complete is false, and the log has reason=unavailable. I'll split the runner stub checks into their own test. The test relies on WINEPREFIX being set in the test environment, which still needs a look.